The data layer reports problems through its default logger, and in the Qt application those messages need to reach the user. Errors from the data layer, such as a failed write of DUPLIC, should go to the application's log panel and not interrupt anyone. Warnings, such as "Fim dos códigos disponíveis!", need the user's attention and should appear as a warning dialog. Both routes need a test.

The data code has a process-wide logger, reached through LogDadosPadrao() and replaced with DefineLogDadosPadrao(). It has no UI knowledge. The Qt side has its own TLog, which feeds a panel, and a presenter layer that the tests swap with TrocaApresentador and ApresentadorRoteiro. I plan a small bridge object in app/utilitarios that holds a reference to the application's TLog. Its Erro writes a TLog error entry. Its Atencao asks the current presenter for an MsAtencao message with the same text. I will not send everything to dialogs. Paths like EditaQuandoLivre deliberately show no dialogs and leave the explanation to the caller, so an error logged along the way should be recorded, not shown as a popup.

The test builds a TLog over a string-stream panel, installs the bridge as the default, and swaps in a scripted presenter. It then sends one error and one warning, and clears the default with nullptr before asserting. Clearing it matters because the bridge is a stack object and other tests share the global. The test checks three things. The log holds exactly one entry, starting with "|Erro   : Falha ao gravar DUPLIC", which shows the warning did not also reach the log. The presenter got exactly one call. That call is MsAtencao with the warning text unchanged.